The program's settings file has no way to choose how many undo steps are kept, or whether a session record is written. The player should be able to set both, including turning undo off entirely. The record needs an unset state, because the program records by default and the headless player does not. Both must be the player's own choices, and malformed values must leave the defaults alone.

Settings has no field for undo depth and none for recording. The only on/off reader is ReadSwitch, which writes into a bool and leaves it unchanged on anything other than "on" or "off". A plain bool can't hold three states, and the record needs three: on, off, and not said, since the program and the headless player fall back differently. So I'm pulling the parsing out into SwitchOf, which returns an optional<bool>. ReadSwitch becomes a value_or over it, so existing keys behave exactly as before, and record is stored as std::optional<bool>. undoDepth is an int defaulting to 100. The reader accepts only values that TryParseInt parses and that are 0 or more, so 0 turns undo off, while a negative number or text leaves 100. Both keys go into kKeys marked as player choices.

The test should pin the defaults: 100 and an unset record. A file without the keys should change neither. "off" with depth 0 must give false and 0, because zero is a real value and not a fallback. The case-insensitive "ON" must be accepted. Bad values such as -3, x, or a record of 1 must keep the defaults, even when a key appears twice. Finally, SavePlayerChoice must write both keys into the player's file and ReadSettings must read them back as 5 and false.